The folder-edits tests are harder to read and to trust than they should be. The check for a write cut short part way (as on a full disk) is hidden at the end of the "nothing changes when one file stops it" test, and on systems other than Unix it quietly does nothing instead of reporting a skip. The same "files as they were made" loop is written out by hand several times. The shared check also passes when a file has gone missing. This suite should exercise the folder edit as a whole through the window. Each case should be its own named test, and a vanished file should count as a failure.

Today the Folder helper's asMade walks every path. It skips any path that is no longer a regular file and only then compares contents with variant(i), finishing with a count of the folder's entries. Because of the isFile guard, a file that has vanished counts as fine, and only the entry count might catch it. Meanwhile the tests don't call asMade where they need it. nothingChangesWhenOneFileStopsIt loops over all paths but the last, comparing contents, and then compares the entry count. The cut-short write block repeats that loop with QCOMPARE. The undo check in the first test only counts entries. It is the same idea written three ways, each a little weaker or stronger than the others.

I want asMade to take how many leading files to check, with -1 meaning all of them, and to drop the isFile guard. A missing file then reads back as contents that don't equal its variant, so it fails instead of slipping through. The final rule stays the same: the folder holds exactly as many entries as there are paths. With that, each of the hand-written loops becomes one call. The loops in the stop case and the cut-short case become asMade(paths.size() - 1), because the last file is the one being stopped or overwritten. After undo in the first test the check becomes asMade(0), which asserts only that nothing extra lies in the folder. That keeps exactly what that test checked before, the entry count, and now goes through the shared helper. I could have given asMade a list of indices instead, but every caller checks a prefix, so a count is enough.

The cut-short case moves into its own slot, aWriteCutShortPartWayChangesNothing, with its comment saying the staged files before it go too. It only works where the size of a written file can be limited. Now, inside the #ifdef, it simply disappears elsewhere and the enclosing test reports a pass. Split out, the non-Unix branch can QSKIP with a reason, so the run shows the case was not exercised rather than pretending it was.

The slot aFileThatCannotBePutInPlaceTakesBackThoseBefore drives StagedFiles directly. It stages two files, puts a folder where the second stood, and checks the first gets its old bytes back. It also writes through a symlink and checks that the link and the permissions are kept. That is a test of the staging class, not of the folder edit through the window, and it is the only reason this file includes staged_files.h. I'm taking it out of this suite and dropping the include. Those behaviours are rollback after a failed put-in-place and writing through a link with permissions kept. They still need coverage, so I need to check that tests of the staging class itself pin them down. If none do, they should be added there, not left lost.

documentBytes builds a QByteArray from the editor's string_view by hand, with a size cast. Going through QByteArray::fromStdString on a std::string made from the view says the same thing in one line. It costs an extra copy, which doesn't matter in a test.

For what the tests must pin down: in the stop case and the cut-short case, every file but the last keeps its made contents and no stray temporary remains. That now includes failing if any of those files is gone. The cut-short error still names the last path with native separators, and the open document stays unmodified. After undo, the folder again holds only the original entries.